Only tables can carry a title today. A grid, such as the one for cracking a matrix cipher, cannot. Its heading has to sit in a separate paragraph above it, so heading and figure can drift apart. Any figure, and a grid in particular, should be able to carry its own title line. The title should be sized and drawn as part of the figure, so the two always stay together.

At present the title is a table-only feature. `groesseInMm` adds `kTitelMm` to a figure's height only in the table case, and `tabelle` draws the title itself before translating down. `FuegeEin` and `Gitter` have no way to pass one. I want the title to be generic. I will split the size computation into the drawing's own size, then wrap it so that any format with `PTitel` gains a line of `kTitelMm` on top and is at least `kBreiteMm` wide, since the title runs the text width. I will also move the title drawing out of `tabelle` into the common paint path, so a table's title is not drawn twice. Both new `titel` parameters default to empty, so existing callers stay as they are. `Gitter` splits long grids into parts of `kGitterzeilenJeTeil` rows; whether each part should repeat the title or only the first still needs a look.

A titled grid now carries a string property. The test helper `geheimzeile` picks out the ciphertext figure as the one with a string and no string lists, and that rule would now misfire on such a grid. It should instead key on the figure that carries boolean switches. The matrix-cracking test may also need updating wherever it looked for the grid's heading as a separate paragraph. Tests should pin down that a titled figure's height grows by exactly the title line and that its title text is carried in its format.